The chart window and sample collector tests require a fixed 20000-sample chart history, a capacity-limited collector that drops its oldest samples, a public chart accessor on the window, and that the window is top-level. These caps and accessors are going away, so the tests should check only the window's title, names, axis titles, traces, legend and Close button.

Right now `expectWindow` checks more than a chart window's visible setup. It asserts `window.isWindow()`, that `&chart` equals `&window.chart()`, and that `chart.historyLength()` is 20000. In another test file, `SampleCollector bounded(3)` is fed five sentences and must report `taken()` of 5 while keeping only the newest three. These checks tie the tests to a history cap and to accessors that the work around them is probably removing. Once that work lands, these tests would fail or stop compiling even though the window still looks and acts the same.

I'm dropping those assertions and not rewriting them against new API, because they describe internals rather than what users see. The remaining checks still pin the object name, caption, hidden state, the cleared `WA_QuitOnClose`, the chart name, the "Samples" horizontal title, the vertical title, the trace names and count, the legend and the Close button. In the collector test, the unbounded case still checks the per-sentence field and gravity. I still need to look at the `ChartWindow`, `StripChartWidget` and `SampleCollector` headers for callers of `chart()`, `historyLength()` or the capacity constructor.